Several test helper headers each carry their own copy of a class that captures trace output, and the bootloader test hand-rolls the same thing. The copies already drift apart (one has clear(), one doesn't). We want one trace-capture facility that all test suites share, so fixes and additions land once.

The serial-driver helper header defines TraceCapture itself: the constructor clears a function-local static string and installs a dbg_set_output hook, the destructor removes it, and it offers str() and contains(). The link-layer helpers carry a near-identical copy that also has clear(). Both sit in namespace tdx::test. If one test program included both headers, the two class definitions would clash. The bootloader fixture keeps its own static sTrace with a lambda hook. Three copies of one idea invite drift.

I'll move the class into a shared header under tests/support, inside tdx::test, with str(), contains(), clear() and a count() helper. Each helper header then includes that header instead of dbg.h and drops its local class. Existing callers should compile unchanged, because the names and namespace stay the same. The bootloader fixture holds a TraceCapture member instead of the static string, so the hook goes in before os_init() runs, as before. One check is needed: any user of clear() from the serial helper now simply gains it. Existing tests asserting trace text cover the behaviour.